The code that decides what initial value a numeric column gets in the generated PHP is spread over two places: a long hand-written scanner that checks whether the default is a simple number (-12, 1.50, +3e2), and a separate loop in ValeurInitiale that strips zerofill leading zeros. Together they are hard to read and easy to get wrong. I want the same rule written compactly in one place. Behaviour must not change: the same defaults are accepted, leading zeros go the same way, and anything else still becomes an empty PHP string.

Today ValeurInitiale returns the quoted empty string unless DonneTypeChamp gives "N" and EstLitteralNumerique accepts ValeurDefaut. That scanner allows an optional sign, then digits, an optional dot with more digits, and at least one digit overall. An exponent is allowed only after a digit and needs digits of its own. The function then keeps the sign and skips each leading '0' that is followed by another digit. So "0000000017" becomes "17", "08" becomes "8", "000" becomes "0", "00.5" becomes "0.5" and "-007" becomes "-7". The rule is sound, but it is written twice over in index arithmetic and isdigit calls.

One regular expression can state it. It has an optional sign group, a non-capturing run of zeros that must be followed by a digit, a mantissa written either as digits with an optional dot and optional digits or as a dot with digits, and an optional exponent. With regex_match the whole default must fit, just as the scanner required i to reach the end of the string. The output is the sign, mantissa and exponent joined, which drops only the skipped zeros. I compile the regex once as a function-local static. I move the examples into the comment above ValeurInitiale, and EstLitteralNumerique goes away. I also considered keeping the scanner and only folding the zero loop into it, but that keeps the part that is hardest to read.

The greedy zero run needs care. For "000" it first takes all three zeros, the lookahead fails, and it backtracks to two, leaving "0" as the mantissa. For "00.5" it can only take one zero, because the lookahead rejects the dot. "0e5" skips nothing, matching the old check that only looked at the next character. Strings the old scanner rejected must still fail: "", ".", "e5", "1e", "1.2.3", and anything with spaces. The include of cctype can probably go and regex comes in. I need to check that nothing else in the file still calls isdigit first.

A test should run ValeurInitiale on an "N" column with -12, 1.50, +3e2, .5, 1., 0000000017, 08, 000, 00.5, -007 and 0e5, and compare each result with the old output. It should check that the rejected strings above give the quoted empty string. It should also check that a column of another type gets the quoted empty string even when its default looks numeric.